The ramp comparison page has no end-to-end coverage, while the HDRL comparison page does. I want a test in which two ramp tests of the simulated valve are recorded, one before and one after the valve wears, and then compared on the ramp comparison page. The test should show that the commands match while the position lags behind them. A third run with a different hold time should ask before it is compared, and Cancel should keep the earlier file 2. Printing should produce the ramp comparison report. This matters because regressions on this page currently go unnoticed.

The comparison tests already drive the HDRL page from end to end. They record runs, load them as file 1 and file 2, check the summary fields, and restore the simulated device afterwards. The ramp comparison page has nothing like that. It is reached by selecting 511 and lives in slot 19 of the app's views. The ramp test page that produces its input is reached by selecting 51 and lives in slot 18. I want a test that exercises both pages the way a user would, instead of writing .rmp files by hand, so the reader and writer stay honest with each other.

I plan to write the test as a helper lambda that fills in the ramp settings. Field 1031 gets 10.0, 1032 gets 90.0, 1033 gets a hold value and 1034 gets 20.0. It then checks box 1037, runs the test with button 1055 and saves it through 1054, answering the file dialog with a path in a temporary directory. I will call the helper three times. The first run gives a baseline. Before the second run I raise the valve's breakaway to 4.0 and its dead band to 2.0 in the device state. The third run uses a hold of 6.0 instead of 3.0. Changing friction through `sim::DeviceState` keeps the commands identical while the response changes, which is exactly what the comparison should make visible.

On the compare page, loading the baseline and then the worn file with the same settings should ask nothing beyond the file dialog itself, so the count of questions asked goes up by exactly one. Fields 899 and 910 should agree, field 1111 should name worn.rmp, and field 408 should read "Yes". That last field is probably the bi-directional indicator. The related change that marks a file 2 as not yet loaded suggests this value must only appear once file 2 has actually been read. I also expect the date shown on the page to come from the new date-formatting helper, which clamps non-finite or huge values to 0. That still needs a look against what the page displays.

For the plots, every CommandDiff point should be 0.0, and I will report the x value when one is not. PositionDiff should have 416 points with a largest absolute value above 1.0, and PosnvCmdCloseDiff should not be empty. The point count ties the test to the sampling of this ramp, so it is deliberately strict. I will also save screenshots in both the ramp view and the signal-versus-command view, and switch back to the ramp view afterwards.

For the mismatched hold time, the test answers the file dialog with longer_hold.rmp and then answers Cancel. The question's caption should be "Compare", and file 2 must still be worn.rmp. After a second attempt answered with OK, file 2 becomes longer_hold.rmp, field 893 shows 3 and field 897 shows 6, so the two hold times sit side by side.

Finally, printing goes to a temporary sink set through TARNIX_PRINT_SINK. The printed text should contain the file name and the report title looked up under RAMPCMPREPORTTITLE, and printing must not change the view mode away from the ramp view. The test restores the device state captured at the start and selects page 1, as the HDRL test does, so later tests see an unworn valve. This test needs the ramp compare header in the test file's includes.